The export code reads the whole store separately for the text file export and for the SQLite mirror. Each path repeats the same work: going through the day files, pacing itself, noticing that the worker has stopped, and handling a day file it cannot read. The two exports should behave the same way for stopping early and for unreadable files, with one place that defines that behaviour.

ExportThread exports the store to a txt or csv file that is replaced atomically, and it keeps the SQLite table "Kestrelpoint" as a mirror of the store. Both exports need every stored event, in order. I want a single private helper, walkStore, that takes a callback over EventView and visits the day files oldest first, pacing each line. It stops early in three cases: the worker stops, the callback returns false, or a day file cannot be read. The result is a small StoreWalk struct. Its finished flag is false when the walk stopped early, and its failure string names the unreadable day file and gives the reason. That lets the text export and exportDatabase each decide what to do. The text export probably keeps the old file. exportDatabase's contract says the table is left as it was.

I prefer the callback to building a list of all events, because a list would hold the whole store in memory at lowered priority. The header needs StoreFormat.h for EventView. I also sort the includes, add SqliteMirror to the class comment, and fix the access-specifier indentation. Tests should check that events arrive oldest day first, that a false return ends the walk with finished false, that an unreadable day file sets failure, and that a stop request ends the walk.